The struct that describes one field of a declaration form is called `TFuckingData`, and the catalogue hands out lists of these through a method called `fucks(kind, decN, prilN)`. These names are profane and say nothing about what they hold. They appear all over the form-building code, the formula environment, cell resolution, the project logic and the tests. They embarrass anyone reading or reviewing the code and make it harder to follow. I want the type and its catalogue accessor renamed to plain, descriptive names everywhere. Behaviour must stay exactly the same.

Today every piece of code that touches a form's field definitions spells out `TFuckingData`. The catalogue returns them by mutable reference from `catalogue().fucks(kind, decN, prilN)`. In this file that covers a lot of code. It includes the free helpers `hasBuildFormula`, `openFormTargets` and `editWidth`, and `FormState::fields()`, `field(pos)` and `ownsField`. It also includes the builder class, which holds a `std::vector<TFuckingData> &fields_`, passes single fields into `baseInput` and `applyRules`, and binds them by reference in `buildField` and `buildMarks`, and the loops in `BuildForm` that check ownership, apply `Predef` values and walk the positions. The type is just the definition of a field: tag, formula, `Kom`, `StrN`, `DopKey`, `Value` and so on. Its name gives no hint of that.

The reason for the change is simply the naming. There is nothing wrong with the logic. The names are offensive, and they hide the type's role. The struct describes a field, so I'll call it `FieldDef`. The accessor returns the field definitions for a kind, declaration and appendix, so I'll call it `fieldDefs`. That reads naturally at the call sites, for example `catalogue().fieldDefs(FormKind, DecN, PrilN)` inside `FormState::fields()`.

I could add a `using` alias and leave the old names in place, or keep `fucks` as a forwarding wrapper. Both would cut the churn to a few lines, but the offensive names would stay in the codebase and new code could keep using them. A full rename costs more edits, but they are all mechanical. Since every use has to be touched anyway to remove the word, I'll do the whole rename in one pass and keep no compatibility shim.

What has to change goes beyond this file. The header that declares the struct needs the rename, and so does the catalogue class that declares and defines the accessor. Every user needs updating too. That includes the formula store environment with `partsOf`, `quarterOrYear`, `declarationField`, `targetOf` and the `StoreEnvironment` methods. It also includes `ResolveCell`, the project code with `forEachField`, `isSheet`, `prilAvailable`, `dopAvailable`, `dopTitle`, `fillDefaultPeriods`, `recalcLinkedForms`, `UpdatePrilMarks` and `FillRekvizits`, and the test helpers `typeInto` and `fieldValue`. Lambdas that take the field by reference, like those passed to `forEachField`, need the new parameter type as well. After the edit I should search the whole tree, comments included, for any leftover spelling of the old names.

This needs care in a few places. Signatures must keep their exact constness and reference kind. `fields()` still returns a mutable reference to the catalogue's vector, and the `Predef` loop in `BuildForm` still mutates fields through a non-const reference. `field(pos)` must keep its bounds check so it returns null outside the range. If any code declares the type only by forward declaration, that declaration has to be renamed along with the rest, or the build breaks in odd ways.

Since the change is purely a rename, the existing tests are the right check. They should compile against the new names and behave exactly as before. In particular, the helpers that type into a field and read back `Value` must still find the same field by `StrN` and non-empty `Kom`. No new behavioural test is needed. A full build plus a search for the old identifiers is what shows the work is complete.